The camera types dialog shows one tab per SDK family. With three families installed, the tab labels such as "Brantel "Vesk" SDK" do not fit. They get shortened, or the user has to scroll the tab bar to reach the last one. All family tabs should show in full at the dialog's own size, with no cut text and no scrolling. Then users can see every family at a glance when choosing camera models.

Right now CameraTypesDialog puts a plain QTabWidget into a QVBoxLayout and adds one tab per page that has a widget. The tab bar keeps Qt's defaults, which probably means scroll buttons on and a style-dependent elide mode. So the dialog's size hint can be narrower than the three tab labels together, and Qt either elides the labels or adds scroll arrows. The cleanest fix is to turn off scroll buttons on the tab bar and set its elide mode to Qt::ElideNone. The tab bar's minimum size then covers every full label, and the layout widens the dialog to match. I prefer this to hard-coding a width, which breaks with other fonts, styles or translated titles.

The test should build the dialog with three families, the way other tests in the file do, and titled like the real ones. It should show the dialog and find its QTabWidget's tabBar. It should assert three tabs and check that the last tab's rect ends within the bar's width. It should also check that each tab is at least as wide as the font's horizontalAdvance of its text. The dialog must actually be shown so the layout has run before these checks.